The map editor's terrain view has two gaps. The terrain-type overlay is drawn by laying translucent colour over the lit grey shade, and there is no way to render that blend in a single pass. Water is shown only as grid lines over the cells that carry it, with no surface to see. I want the terrain geometry to also provide per-vertex colours that give the same blend in one pass, and I want a flat water surface at the media heights over every water cell. That way both the overlay and the water read clearly in the 3D view.

Right now write_cell fills two per-vertex colour arrays. shade holds the lit grey, fully opaque. overlay holds the terrain type colour, with its alpha set to kTerrainOverlayAlpha. Drawing them takes a second blended pass over the same geometry. The view side is getting a secondary colour pointer and colour sum. So I can precompute the blend in write_cell: under is the grey times (255 − alpha), and over is the colour times alpha. Both are divided by 255 with +127 for rounding, so the two terms sum to the blended value within rounding. The under alpha is 255. The over fourth byte is 0 and unused. Doing this in integer arithmetic keeps each term within a byte. build_terrain_arrays has to size under and over at first * 4, the same as shade and overlay.

For water, build_grid_lines already treats index 4 as the media grid and draws only water cells. I'll pull that index out as kMediaIndex and add build_water_triangles. It walks every cell and skips any cell whose flags don't contain all of kWaterFlags. For each remaining cell it emits the six corners from cell_triangle_corners, each as x, y and grid_height at the media index. grid_height clamps corners into the grid, so edge cells are fine. Reusing cell_triangle_corners keeps the water triangles on the same split as the terrain. I'm producing positions only, with no colour; the view can pick the tint. The header declaration and the view's drawing code also need to change.

Tests should check a few things. under + over should equal the two-pass blend within rounding. A mesh with no water should give an empty triangle list. One water cell should give 18 floats whose z matches the media heights.